The store reader, the store writer and the AFT procedure each keep their own copy of the mapping between an AFT distribution and the model code in the "Distribution" record. The reader and writer hard-code the range 0..4, and the procedure keeps its own switch for distribution names and codes. Adding or changing a distribution means editing several places that can drift apart. The store should accept exactly the model codes the AFT distribution table defines, plus the Cox code, and nothing else.

Today the store header declares kCoxModel, kAftGamma and kAftWeibull. ReadDistribution bounds the code with rr.Count(kCoxModel, kAftWeibull). The writer rejects anything outside that same range, and StoreModelKind compares against store::kCoxModel. Meanwhile the procedure maps names to fit::AftDist and maps AftDist to 1..4 in its own DistributionCode switch. So the store's idea of valid codes is only a range, kept in step with the procedure's table by hand. I want one source: fit/aft_distribution.h, which provides kStoredCoxCode, HighestStoredCode and IsStoredModelCode. With that in place I can delete the store's private constants and describe the field as "Cox or an AFT row's code".

The reader keeps rr.Count with the upper bound from HighestStoredCode(). It then also checks IsStoredModelCode, because the table's codes might not be contiguous, and an in-range unused code must still be reported as damage with its own message. The writer uses the same predicate so it never writes what the reader rejects. The aft/Cox decision, the CreatedBy cross-check and StoreModelKind all switch to kStoredCoxCode. Tests should pin down that every table code round-trips, that 0 reads as Cox, that codes just past the top and any gap code are rejected, and that the writer refuses them too.